The crossover band split runs only a one-channel-at-a-time path, even though the plugin now has eight-lane AVX2 kernels for its other per-sample stages. On processors with AVX2 and FMA, the crossover should process both channels together, so that split-band processing costs less CPU. The output must stay the same filter.

Today VelmoCrossover::process splits each channel into low and high bands with the Linkwitz-Riley state-space form. It uses matrices such as lowFromInput, lowFromState and stateChangeFromState, and keeps per-channel state in stateLeft and stateRight. The header includes PumpDsp.h. The processor is gaining AVX2 dispatch for syncPhases, targetGains and smoothGains, selected once by useAvx2. The crossover should join them. I'll declare processAvx2 under DUNMO_AVX2 with the DUNMO_AVX2_TARGET attribute, and switch the include to PumpDspAvx2.h, which probably supplies those macros and the intrinsics.

Both channels go into one eight-lane register: left in lanes 0–3 and right in lanes 4–7, with each four-wide coefficient row broadcast to both halves. The scalar process stays, because processors without AVX2 still need it. The four-sample loop leaves a remainder when length is not a multiple of 4, and I still need to check how that tail is handled. A test should compare processAvx2 against process on the same inputs and state across odd lengths, and check that isFinite still holds afterward.